The simulated audio device offers exactly one sample rate and one buffer size, and it reports zero output latency. That makes it impossible to test choosing a device format, falling back when a request can't be met, or latency figures. It should offer several rates and sizes and report a configurable latency.

Today Settings carries a single sampleRate and bufferSize. The device type hands these back as its only choices, ignores whatever rate and size open is asked for, and always reports zero output latency. The graph is about to ask for a format when it opens a device and to list that device's choices. Against this simulator, both paths would be trivial and could not be tested. I'm keeping sampleRate and bufferSize as the defaults the device opens with. Next to them I'm adding lists of other rates and sizes, with empty meaning only the defaults, plus an outputLatency in frames. Keeping the defaults separate makes a refused request fall back to something clear.

The device also has to change. Its available rates and sizes become the default plus the extras, with duplicates dropped. open picks the requested values when they are offered and the defaults otherwise, then stores them for the current figures and the callback period. The xrun count should start again at each open. Tests should check that an unoffered request falls back, that the choices are returned in ascending order, and that the latency is reported.